Bound parameters from an ODBC client get sent by the driver as sp_executesql with parameters. The sandbox does not support that, and the failure should come back as a plain error that names the cause. Plain sp_executesql without parameters should still run its text, and the connection should stay usable afterwards. Tests should cover all of this.

The ODBC probe can only send SQL text today. Exec closes the cursor, calls SQLExecDirect and collects the results inline, so there is no way to make the driver send an RPC with parameters. I'm pulling the result gathering out of Exec into a private Gather(SQLRETURN) so a second entry point can share it. That new entry point, ExecWithParameter, binds one SQL_INTEGER to the '?', runs the statement, and resets the parameters afterwards so later plain Exec calls don't inherit a stale binding. The bound integer lives on the stack. That is fine because the driver only reads it during SQLExecDirect.

The test should check three things. The parameterised call fails, and its diagnostic text contains "sp_executesql with parameters". An explicit EXEC sp_executesql with only a text argument returns one result set whose value is 6. A later scalar SELECT on the same connection still works, which shows the refusal didn't break the session. Whether the server-side refusal already exists still needs a look.